Several places turn a chrono duration constant into a raw number of milliseconds by calling `.count()` directly. Examples are the SQLite busy timeout in the connect options, the tray balloon timeout, the splash step, the start-load retry, and the store's oldest wait. The number is only right while the constant's type happens to be milliseconds. I want each of these values to stay correct in milliseconds even if a constant is later declared in another unit.

The report connection opens a SQLite source read-only and builds its connect options with `kSqliteBusyTimeout.count()`. `QSQLITE_BUSY_TIMEOUT` is read as milliseconds, so the string is right only if the constant's duration type is milliseconds. If someone declares it in seconds, the option silently becomes a tiny timeout. The same pattern appears in `SetUpSqlite`, the tray balloon calls, the splash wait, the retry log message, and the store-status text built from `OldestWait()`. I'd rather make the unit explicit at each consumer with `std::chrono::duration_cast<std::chrono::milliseconds>(...).count()` than rely on how each constant is declared.

A cast to milliseconds does nothing for values already in milliseconds. For coarser units it converts exactly. For finer units it truncates toward zero, which is acceptable here. The fix belongs in every spot that hands a duration to an API expecting milliseconds, so the other call sites change along with this one. Tests are probably best done by building the connect-option string from a constant declared in seconds and checking that it produces the millisecond value.